When the session ends, or a task manager sends a close, while the long-path question box is open, the app should not go on to start the diff program once that box goes away. The open question should end unanswered and be treated as the choice that does nothing. The settings should be saved once, and the main window should then close instead of staying stuck or ignoring the request.

Today WM_CLOSE simply calls Close(), and WM_ENDSESSION saves through presenter_.FormClose(). Neither of them does anything about a modal question that is open at that moment. While the long-path box runs its own loop, the main window is disabled. A close that arrives then probably destroys the window under the handler that asked, or the question stays up and its eventual answer still launches the diff program. I will add EndRequested(). It tells the presenter an end was requested, which the presenter then takes as the choice that does nothing. It also ends the open popup, found with GetLastActivePopup, with IDCANCEL.

On WM_CLOSE while the window is disabled, I call EndRequested and keep retrying through a timer every kEndRetryMs. Only when the window is enabled again, meaning the asking handler has returned, do I close. I do not close directly, because that would pull the window out from under the handler. WM_QUERYENDSESSION and WM_ENDSESSION also call EndRequested, and WM_DESTROY kills the new timer. The presenter still needs RequestEnd. The test posts WM_CLOSE from inside the question box. It then checks that shell.requests stays empty, that the window is gone, and that storage.saves equals 1.